The JSON case export and the CSV case export each keep their own private copies of the same facts about a case: the names of the deduction lines, the names of the tax-table jurisdictions and filing-status rows, where each of those rows sits in the tax rate table, and how a stored work-line count is turned into a number of lines to print. Nothing keeps these copies in step, so a fix to one can quietly miss the other. There should be one place that describes these lines and rows for both exports, with the output of both exactly unchanged.

In the JSON converter, kDeductionNames maps lines 2 through 19 to snake_case keys, with null slots for the lower indices. The tax-year and total-deductions keys are string literals written inline ("tax_year", "total_deductions"). kJurisdictionNames and kStatusNames name the table blocks and rows. The per-dependent key "per_dependent" is another literal, and it appears both in the NoOthers list and in the read and write code. FirstTaxRow(j) returns j*5+1, and callers add status-1 for a filing-status row or 4 for the per-dependent row, which reads column kPerDependentColumn (2). The CSV exporter has its own kDeductionLabels with 20 human-readable entries after a null slot, plus kJurisdictions and kStatuses. Both files define an identical Count helper: it returns 0 when the count is not above zero (which also catches NaN), caps at kWorkLines, and otherwise truncates.

So the same line numbering and row layout are written out twice, partly as tables and partly as arithmetic and scattered literals. Nothing forces them to agree. I want each deduction line described once, carrying both its JSON key and its CSV label. I also want the tax-table layout described once: the block names, the row names within a block, the count of rows per block and of filing statuses, and functions that give the table row for a (jurisdiction, status) pair and for a block's per-dependent cell.

One option is for the CSV side to reuse names from the JSON converter, since it already includes cli/case_json.h. That would tie one exporter to the other's internals, though, and the data is about the model, not the CLI. I'd rather put it in model headers that both include. The CSV file then probably no longer needs workscreens/tax_estimate.h, provided the new headers bring in the line constants and whatever else that include was supplying. That still needs checking when it is built. The shared work-line count helper replaces both copies of Count and must behave exactly the same, including NaN and the cap.

The main risk is key drift. The shared JSON key table must cover index 1 as "tax_year" and index 20 as "total_deductions", since those indices are now looked up by line instead of written as literals. The tax-row name table must give exactly "single", "joint", "separate", "head_household" for rows 1 to 4 and "per_dependent" for the per-dependent position. The NoOthers set for a block is now built by looping 1..kTaxRowsPerBlock, so that constant has to be five and cover exactly those keys, or files that read today would be rejected or accepted wrongly. TaxTableRow(j, status) must equal j*5+status. PerDependantRow(j) must equal j*5+5, and its column must stay 2. Error paths such as the filing-status message should keep producing the same field path.

Inside the JSON converter I'll add small DeductionKey, BlockKey and TaxRowKey wrappers that return std::string. That keeps call sites short and works with Fields' string-based API and with ordered_json keys. The tax-year bounds check and the rounding rule stay as they are. Only the key they report changes source.

A test should round-trip a fully populated case through JSON and assert the exact key names and values, including every tax-table cell and per-dependent value for all three jurisdictions. It should also check that an unknown key inside a block or deduction party is still rejected, and compare CSV output byte for byte against today's. For the work-line count, NaN, zero, negative, fractional and over-cap inputs should all give the same number of printed work lines as now.